Cancelling an extraction of an archive with a very large number of entries does nothing until every header has been read, which can take a while on a cold disk. A cancel request made during that first pass should stop the run there, with a cancelled result, and leave nothing extracted or begun.

Right now Extraction::run builds a Survey that walks every header with HeaderWalker before anything else happens, and the walk never asks the observer whether the user has cancelled. So on an archive with a huge number of entries, the cancel only takes effect after the whole survey finishes. I want the Survey to take the Observer and poll obs.cancelled() every 1024 headers rather than on every one, so the check stays cheap. When it fires, the Survey records that it was cancelled and returns early. run then fails with UNLHA_ERR_CANCELLED and kCauseCancelled before it looks at the status or sets anything up. While I'm working on the header walk, I'm also reading headers through a buffered byte source so that neighbouring small headers share one read.

For the test, I build an archive of 3000 empty files. That is enough entries to pass the poll point inside the survey. The observer always answers that it is cancelled. The test should show that the result is cancelled, that onBegin never runs, and that the output directory stays empty.